The colour editor's test for closing with Return or Exit covers its cases in two separate passes. The pass without changes skips the per-case reset and most of the checks that the pass with changes makes. So nothing confirms that closing without changes leaves the colours and the colour file alone. After a Yes or No answer, nothing confirms that the window's later close goes through without a second question. I want one table of cases, with every case getting the same reset and the same full set of checks. Each case should state whether a colour was changed, the answer given, and Exit or Return.

Today the test has two loops. The first opens the editor for Return and then Exit with nothing changed. It checks only that the window unloads at once, that Unload succeeds, and that exitRequested matches, and it checks once at the end that no message was shown. It never resets colours, the colour file or the message list per case. The second loop resets all of that, changes secondary colour 2 to 0x00FF00, and goes through four answer and exit pairs with the full checks. It tries Unload again only after Cancel, expecting exactly two messages.

The no-change cases deserve the same checks, so I fold them into a single table with three fields per entry: change, answer and exit. Each case gets the reset and the same assertions. Without a change no question is asked, so the answer is only a placeholder; I use Answer::No. That keeps the expected tuple formula, with Unloaded true and ColorsChanged false, and makes the file check expect the default file. The expected messages become a vector of length change filled with kAskToSave. The expected colour becomes 0x00FF00 when changed and Defaults().SecondaryColor[2] when not.

The bigger gain is making the follow-up Unload unconditional. For each case, after the first close I set the answers to {No}, call Unload, and expect it to succeed. The message count must then be one question per change, plus one more only after Cancel. exitRequested must still equal exit. This now pins down a thing the old test did not: after Yes or No the window's own close asks nothing further. I write the count as std::size_t{change} plus the Cancel test instead of the old 2ul literal, so the pair compares with the size type the vector actually returns.

Some edge points. The answers queued for a no-change case are never used, but the list is replaced before Unload, so nothing leaks between cases. Because every case now resets colours and the file first, order no longer matters. The old final check that messages stayed empty is covered by the per-case message check. The comments over the test still describe the behaviour correctly. The table gets a short comment naming its three fields, and the follow-up gets one saying the question is asked once for a change and again after Cancel.